The coming live sync with a tracker editor has to seek the demo and pause or resume it. Today only key handlers can do that, through F1 and the Shift+arrow part jumps. The editor's commands should behave exactly as those keys do, so music and clock never drift apart.

Today jumpToPart does the seek inline. Unless paused, it moves the music with setTime, then clears the clock's seek and sets the clock to the target. Pausing exists only as togglePause behind F1. The sync editor will send absolute commands: "go to this time" and "be paused" or "be playing". Writing that clock-and-music logic a second time would risk the two copies diverging. So I'll pull the part-jump sequence out into seekTo, have jumpToPart call it, and add setPausedTo, which toggles only when the wanted state differs from paused. That makes repeated pause requests harmless.

The edge cases are a seek while paused, which must leave the music alone and only move the clock, and a resume after that, which should start the music again at the clock's time. The header needs both declarations. The test should seek with a seek offset pending and expect that offset cleared. It should pause twice and expect one "pause". It should check that the clock holds still while paused. It should seek while paused, resume, and expect the exact sequence of music calls.